The staging tests check score displays but not the stage screens. When a stage is set up, screen 10's A face should show for fast money and its B face otherwise, and the score screens should be cleared. Nothing pins this down today, so a regression in stage screen setup would go unnoticed. Coverage is wanted for both fast-money and regular stages.

The existing staging test enters a stage level, sets the score displays for both families to 999 and 1234, and checks that each display holds its value with a refresh request. It also checks that "the number is too big" is logged twice. The stage screens, which are set per stage through match().SetStageScreens, have no check. I will extend this test rather than add a new fixture, because it already enters StageLevel() and reads props through Prop and GetScoreBehavior. I will rename it to ScoreDisplaysAndStageScreens and update the comment to say what it covers now.

For each value of fastMoney, true and false, I call SetStageScreens. I then compare the visibility of board_screen10_a and board_screen10_b, and the value of screen_digits_left, against (fastMoney, !fastMoney, -1). Running both values in a loop shows the two faces swap and do not both stay visible. Using -1 for "cleared" is my reading of how a blanked score screen looks. I only check screen_digits_left, as a sample of the score screens.